When a drive step fails, the step outcome records only the component's failure text. The request that failed is lost, so reports cannot say which command the component refused. Failed steps should carry that command along with the reason, whenever there is one.

Today DriveRun::Work fills StepOutcome::reason in three places. One is a direct component call that gets its text from last_outcome(...). The other two are the NAND scan and the soundness check, which read nand_->failure(). failure() returns only a string, so whatever last_outcome knew about the failing request is gone by the time the step outcome is built. NandSteps now keeps a whole ComponentOutcome and exposes it through outcome(), so I can read text and command from it together. I add a small static helper, failed(out, outcome), that copies both into the StepOutcome. All three sites use it, so they cannot drift apart.

The edge case is create_block_map. It sets an outcome with no command (std::nullopt), so StepOutcome::command has to be an optional that can stay empty. I need to check that StepOutcome already has a command field of that type, and that reports and JSON output leave it out when it is empty. A test should check two things. A failing component call puts its command into the step outcome. The block-map refusal keeps the reason text and leaves command empty.